The UI-driving commands type, press and check tuck assignments into their if conditions, and press also nests one if inside another. This makes the control flow hard to read and easy to break when edited. I want each of them to follow plain early returns with no change in behaviour, so the commands stay easy to review and extend.

Right now `type` assigns `unusable(*field, arguments[0])` to `problem` inside its if test. `press` nests two ifs: the outer one binds `button` from `findAs<NSButton>`, and the inner one assigns `problem` and calls `performClick` only if the result is empty. `check` combines a null test and an assignment in one condition joined by `||`. All three are correct as they are. What is wrong is the style: side effects inside conditions hide the order of events, and in `press` the fall-through return of `problem` covers both the "not found" case and the "unusable" case.

I'll change each to the same shape. Look up the control and return `problem` if the pointer is null. Then assign `unusable(...)` on its own line and return if the result is non-empty. Only then act. This keeps the `std::string problem` out-parameter convention and needs no new helper, so nothing outside these functions changes. The edge cases must still behave the same. A missing control returns the lookup's message. A disabled or hidden control returns the `unusable` message without clicking or toggling. A usable control returns an empty string. Tests should pin down those three outcomes for `press` and `check`, and the editable and usable paths for `type`.